On X11, asking for a message box does nothing useful today: the call only throws a generic "no box yet" error. The user never sees the message, and the caller gets an exception it cannot explain. I want a real, small dialog on X11. It should show the title and the UTF-8 text, including Japanese, with an OK button. It should sit centred over the owning window, act as its modal dialog, and close with OK, Enter, Escape, space or the window's close button. When no box can be shown, the message should still reach stderr, and the error should say why.

Right now `RunMessageBox` ignores its host, title and text and throws `std::runtime_error("no box yet")`. Every error or notice the program tries to show on X11 ends in an unexplained exception, and the text itself is lost. The fix is a real dialog built directly on Xlib, plus a clear failure path. I also want the text printed to stderr whenever it cannot be shown fully, so nothing is silently dropped.

For text I use Xft through a font helper that loads the library at run time. Core X fonts would not render UTF-8 or Japanese properly. There can be no fonts, either because there is no display, in which case `OpenBoxFonts` is not called, or because it finds no usable font and returns nothing. In that case I print the title and text to stderr and throw a `PaxteError` that names which of the two happened. The layout helper measures lines with the fonts' width function and caps the height at 9/10 of the screen, leaving room for a title bar so OK stays reachable. If it reports the text was shortened, or if the fonts cannot show every character, I print to stderr as well but still show the box. The scale is clamped to 1–4 before anything is sized.

The window itself can be refused by the server. I wrap creation of the window, pixmap and GC in a small error trap. The trap syncs, records the next request serial, and installs a handler. Errors at or after that serial mark failure; earlier ones go to the previous handler. The handler has to be a plain function, so its state is static. That is acceptable because the box runs on the single thread that talks to the display. If the trap reports failure, I print to stderr and throw, so the display connection survives.

For drawing, I paint the whole box into a pixmap once and make it the window background, so the first frame appears without waiting for Expose. Expose then just copies from the pixmap. Placement centres the box on the owner when its attributes and coordinates can be read, otherwise on the screen, and clamps it to the screen. Static gravity makes the window manager frame the box where it stands. I set WM_NAME (STRING for ASCII titles, UTF8_STRING otherwise), _NET_WM_NAME, the class hint, fixed min and max size, WM_DELETE_WINDOW and the dialog window type. With an owner, I also set transient-for and the modal state.

The event loop must not swallow the host's events. Events for other windows go to `host.forward`. MappingNotify also refreshes the keyboard mapping. Between batches I poll the X connection together with the optional `wakeFd`. Activity on the wake descriptor ends the box, and so does a poll failure other than EINTR. Dismissal happens on Return, keypad Enter, Escape or space. A Button1 press must start on OK and the release must also land on OK to count. Dragging off the button cancels the click.

Tests should cover several cases. With no display, or with no usable font, the call must throw with the matching message and write the text to stderr. Shortened layouts and glyphs the fonts cannot show must also write to stderr. Placement must be clamped near screen edges. Dismissal should respond to each listed key and not to other keys, and a press on OK released elsewhere must not dismiss. Events for other windows must be forwarded, and a write to the wake descriptor must end the loop.